When the handheld is paused, its sound cues go on playing, or start up once the audio device finishes opening. A pause should silence every cue that is sounding or about to start. Resume should then play only those cues on from where they stopped, so pausing mid-cue neither loses the sound nor replays cues that had already ended.

SdlSoundCues can already halt a cue partway. Stop keeps the place it reached (held_at), and a later Play sounds only the rest, through rests_. So a pause can be built on Stop and Play, and I don't need a separate mixer pause. What's missing is memory of which cues the pause halted. I'll add a held_by_pause_ array. Pause sets the flag for each channel whose cue IsSounding, and also for one whose start_when_open is set because the device is still opening. That flag has to be read under the opening_ lock. Resume takes each flag back with std::exchange and calls Play only where it was set.

The base SoundCues gets a fallback Pause that stops everything, so players that don't track cues stay silent. DeferredSoundCues, the module entry points and the fakes need forwarding too. The test should show three things. A beep that ended before the pause doesn't replay. The start cue splits around at least the pause's silence. Its two parts still add up to the whole length.